The viewer window's members and operations still carry form-designer names: ScrollBox1, ListBox1, MultiView1, VncCanvas, FScaleBitMap, and handlers spelled with "Clic" such as mnuScaleFitClic. The connection settings use capitalised fields like ScaleMode. These names say nothing about what the members are. They also clash with the lower-camel style used elsewhere, which makes the viewer hard to read and hard to test against. Every caller, including the real-input viewer tests, should use descriptive, consistently styled names. Behaviour must not change, and the tests must keep checking exactly what they check today.

This test fixture drives a ViewerWindow against a real server. In setup it sets the connection's ScaleMode to 1, waits until the window is shown, and asserts that the session is a Unix desktop through VncCanvas->rfb->desktopUnix. It then resizes the window and pumps until ScrollBox1 reaches the requested size. The view() helper returns ScrollBox1's viewport. The Ctrl+Alt+Del test opens the menu, waits for ListBox1 to take focus, picks an item, and expects MultiView1 to hide. The click-and-drag test switches between one-to-one and fit through mnuScaleOriginClic and mnuScaleFitClic, then reads FScaleBitMap.

The window's interface is being renamed, so this file has to follow or it stops compiling. The mapping is direct. ScrollBox1 becomes scrollArea, ListBox1 becomes menuList, MultiView1 becomes menuPanel, and FScaleBitMap becomes scaleFactor. The Clic handlers gain a "k": mnuScaleFitClick and mnuScaleOriginClick. ScaleMode on the connection becomes scaleMode. The canvas is no longer reached as VncCanvas->rfb. I go through session()->engine()->desktopUnix() instead, which follows the same route the xvnc test now takes through session(). I could add temporary aliases under the old names so the tests don't have to move yet. I won't: the aim is for the old names to disappear, and aliases would let them linger.

The rename has to keep every assertion's meaning intact. The desktopUnix check is the one spot where the access path changes, not just the spelling. I need to confirm that the engine behind session() reports the same flag the old rfb pointer did, and that the accessor is a function call rather than a field. The mnuSendCtrlAltDel and mnuSendCtrlEsc item members and btnMenuClick keep their names, so those lines stay as they are. keyScheme and NativeKeyScheme::Xkb are also unchanged.

No new test is needed, since this is a pure rename. The existing checks still pin the behaviour. Keys typed after a key-command menu item must still arrive, with no modifier left held. The menu panel must hide after Return. The scale factor must equal the case's zoom, 1 for one-to-one and the fit factor otherwise. Clicks must land on the right framebuffer point. If these tests pass unchanged apart from the names, the rename preserved behaviour.